Today a member can reserve a title, but when a copy of it comes back to the counter nothing keeps it for that member. The member rental counter refuses any copy that is not in the 待租 state. So a copy set aside for a reserving member can be either lost to whoever scans it first or unrentable even by the member who reserved it. The member rental counter should let the reserving member rent a copy held for them and should refuse it to everyone else with a clear message. Once rented, the reservation should count as fulfilled so the hold does not linger.

Right now `MemberRental::lineFor` looks up the copy together with its member-type settings and refuses anything whose 状态 is not 待租, giving "该商品已经借出！". `book` rechecks the member inside a transaction and then calls `lendCopies` on the basket. Nothing here knows about reservations. A copy put aside for a reserving member is in a held state, so it is either treated as out on loan or, if it were left 待租, anyone could take it. The walk-in counter and the monthly package counter have the same gap; I'm fixing the monthly package counter the same way, while the walk-in counter refuses any held copy outright.

In `lineFor` I'll have the reservations module decide first. I call `Reservations(m_db, m_holdDays).checkRentable(copyId, card)` before the row lookup, so a copy held for someone else is refused with the reservation message and not the generic "borrowed" one. I catch its `Refusal` and rethrow it with the same message and box but with `entryField(way)` as the field, so focus returns to the input the clerk actually used. After that, the state test accepts either 待租 or `heldCopyState()`, because `checkRentable` has already settled whose hold it is. This needs a new `card` parameter on `lineFor`. `addRange` passes `member.member.card`, and every other caller of `lineFor` still needs a look to pass the card as well.

In `book` I collect the basket's copy ids and call `collect(copies, member.card)` inside the same transaction, after the member recheck and before `lendCopies`. If the lend then fails, the rollback also undoes the fulfilment. Doing the collection at booking time, and not when the line is added to the basket, means a basket the clerk abandons never consumes a reservation. Keeping the check in `lineFor` and not only in `book` gives the clerk the refusal at scan time.

Tests should pin down these cases:
- A copy held for member A is refused for member B with the held-for-other message, pointing at the entry field that was used.
- The same copy is accepted for A.
- After A books, the reservation is marked collected and the copy is on loan.
- An ordinary 待租 copy still rents as before.
- A failure in `lendCopies` leaves the reservation untouched.
- An expired hold behaves like a free copy. This probably depends on `checkRentable` or `expire` running first, which I still need to confirm.